When the main window moves to a monitor with a different DPI, its pictures stay at the size they were drawn at when it opened. That covers the 16- and 48-pixel image lists, the refresh and backup overlays, the alert's picture and the caption-bar button. They should be redrawn for the window's current DPI so it looks right on every monitor.

Right now declareComponents fills Img16 and Img48 and sets the ImgRefresh and ImgBackup pictures once, at the design scale. Nothing runs them again when changeDpi rescales the tree. TControl is getting a dpiApplied hook that runs after the whole tree has its new size. I'll move the picture setup into one takePictures method that passes dpi() to the fill and picture functions, call it from declareComponents, and override dpiApplied to call it again, then giveNCAPictures. I'm doing this in dpiApplied rather than in dpiChanged per control, because a picture that sizes its control must not be scaled a second time along with it.

The alert is the awkward case. Its picture is copied out of Img48, so refilling the list leaves the old copy in place. setImageAlertIndex needs to record the index in FAlertImageIndex so takePictures can copy it again at the new size, but only when it is 0 or more, meaning an alert picture has been set. The caption-bar pictures become a store that loads each scale on first request, and that change belongs in the constructor and header. A test should check that after changeDpi the overlays, the image lists and the alert picture all have dimensions that match the new DPI.